When kestrel is run against offline disks (named devices or --all-disks), the problems and notes it reports are printed raw with fprintf. They quote the file and device names the user gave, so a name with control characters gets written straight to the terminal. These messages should be shown with their control characters escaped, as the console front end already does for its own errors.

In main, the offline path writes three kinds of message with std::fprintf to stderr and a "kestrel: " prefix. These are the problem from offline::WholeDisks, each entry of load.Problems, and each entry of load.Notes (with "note: " in front). These strings are host-encoded std::string and carry user-supplied paths verbatim. The console front end already has Fail, which writes "kestrel: ", the message passed through Shown so control characters become escapes, and a newline, and returns the code. But it sits in an anonymous namespace, so main cannot reach it. I'll move Fail out of the namespace and declare it in the shared header beside RunConsole, rather than write a second escaping routine here. Each message is converted with standin::FromHost before it goes through Fail.

The WholeDisks problem still exits with 1, now via Fail's return value. Load problems and notes must keep going, so I discard the return. That is why the notes pass 0: that code is ignored anyway. The fixed fputs messages contain no user input and stay as they are. A test should pass a device name containing a control character and check that stderr shows it escaped, with the prefixes and exit codes unchanged.